Each camera stream currently gets buffers for as many frames as Aravis's packet ring can hold, and never fewer than a minimum. With small frames this can mean hundreds of buffers. Since each buffer is reused only after all the others, its memory is no longer in the processor's caches when it comes round again, which costs time on every frame. The number of buffers should follow the camera's frame rate, covering roughly a second of frames, so that a stall is still survived without frames being lost. The count should also grow when the frame rate is raised.

Right now createStream pushes max(minBufferCount, packetRingBytes / payload) buffers once and does nothing else with the count. That figure defends against a stall, because Aravis's receiving thread drains its ring backlog faster than the streaming thread hands buffers back. But only frames that arrive during a stall need buffers, and at a modest frame rate the ring-sized count greatly overshoots. I'll size the pool as ceil(frameRate × bufferedSeconds), capped at the ring's frame count and never below minBufferCount. If arv_camera_get_frame_rate fails or gives zero, I'll fall back to the ring count. I'll keep the payload and the pushed count in members so the sizing can be computed again later.

A stream never takes buffers back, so a later call only tops the pool up. That means apply has to call provideBuffers after a frame rate change when a stream exists. Lowering the rate simply leaves the extra buffers in place. createStream resets the count to zero for a new stream. Tests should pin down four things: the count at a low rate, the ring cap at a high rate, the fallback when the rate read fails, and growth after raising the rate.